The application's main window is closed in an awkward way. The application code reaches into the raw GLFW window and installs its own close callback. It does this to stop the window from shutting itself down and to post a quit request instead. This ties the app to the windowing backend. Closing the main window should still quit the application cleanly, but only through the engine's own display abstraction. The window should also show the application's name as its title.

Right now OnInit creates the main display and then pulls the underlying GLFWwindow out of it with GetWindow. It registers a file-local OnWindowClose callback through glfwSetWindowCloseCallback. That callback resets the should-close flag to GLFW_FALSE, fetches the App singleton, and posts a v::QuitNotification. The only reason this file includes the GLFW header is this one callback. It is the wrong layer: the application ends up knowing about the backend and relying on a global instance lookup. I also want the window title set, and the unchanged code never sets one here.

The display presumably exposes a closeEvent and a SetTitle. So I can subscribe a member handler, OnMainDisplayClose, through v::EventHandler with a VoidEventArg. The handler posts the quit notification via GetNotificationQueue directly, with no singleton lookup. It returns true, which I am guessing marks the close as handled, so the display does not tear itself down. Whatever the display does with that return value needs a look, since the old code explicitly cancelled the close. The handler also needs a declaration in the class header. I drop the GLFW include and the anonymous-namespace callback. Every use stays guarded by the null check on mainDisplay. A test should pin down that firing the main display's close event posts exactly one QuitNotification. It should also check that the title equals GetAppName.